The window tests cannot yet act out a desktop drag-and-drop, so nothing checks that dropping files onto a list is accepted and handled. Two cases need that cover: a phonebook file dropped on the list should open as Open does, and phone files dragged out of the file manager should be offered correctly. The tests need a way to drop data or local file addresses onto a widget the way the desktop does, and to learn whether the widget took the drag.

The window harness can create a form, set the environment and read the log, but it has no way to deliver a drop to a widget. The new tests need one. The phonebook test drops a book file on the list's viewport and expects it to open. The file-drag tests deal with mime data whose list of local addresses only fills in when it is asked for. So I'll add two free functions next to the harness. DropOn takes a widget and any QMimeData. DropUrlsOn wraps a list of URLs into mime data and calls DropOn. Both are declared in the harness header, which now also pulls in QUrl.

To act as the desktop acts, DropOn sends a QDragEnterEvent and then a QDropEvent, both at point (5, 5) with a copy action and the left button. It then runs processEvents so that any work the drop queued has finished before the test makes its checks. It returns whether the enter event was accepted. A widget that rejects the drag still gets the drop event, which lets tests check that a refused drop does nothing. The functions sit outside the anonymous namespace so the tests can reach them.